In task 3 of the current calculation, when working out the current's direction fails with error 100 (for example, FüG is 0 while KüG differs from KdW), all three result labels read "---". The current speed and BS are already known at that point and should stay visible, so the user still gets the partial results.

Right now Stromaufgabe_3 computes StG and BS first and the current's direction after that, all inside one call. When the direction step throws, the catch in Strom_Berechnen pushes message 100 and resets ergebnisse to three KEIN_WERT entries. So the user sees "---" everywhere, even though StG and BS were computed without a problem. The old behaviour is written into the Strom_Ausgang comment, which says 11 and 100 end the command, and the tests for "FüG 0 bei KüG ungleich KdW" expect "---" in all three labels.

My plan is to move the StG/BS part out into its own declared function, Stromaufgabe_3_Rate. Strom_Berechnen calls it and formats ergebnisse[1] and [2] before the full computation runs, and Stromaufgabe_3 reuses it so the two paths stay identical. The catch then stops resetting ergebnisse, which means nothing gets rolled back. Tasks 1 and 2 behave as before, since their ergebnisse were only filled after a successful run. The header comment needs a line about what is shown after 100. The tests should check the KüG 45 and KüG 90 cases, and they should read the labels while the message is still open, not only after it closes.